The limit on how many symbolic links one path resolution may follow is a constant named in all-caps macro style (MAX_LINKS). The rest of the code names constants differently, so this one stands out and reads like a preprocessor macro. Rename it to the project's constant naming convention. Resolution behaviour must not change.

The link limit is a `constexpr int` set to 40. `join_real` increments `links` each time it follows a link and throws `fs::filesystem_error` with ELOOP once the count exceeds the limit. Its name, MAX_LINKS, is written like a macro even though it is an ordinary typed constant. That misleads a reader and probably clashes with the naming convention used for other constants. I'll rename it to kMaxLinks. I won't turn it into a `#define`, a function parameter or a configurable setting, because nothing calls for changing the mechanism; the value and its use stay exactly as they are.

The name appears in three places: the definition, the comment above `join_real` that mentions it, and the `++links > ...` comparison. All three must change together so the comment stays accurate. The comparison remains a strict greater-than, so the number of links allowed does not change. Other files might refer to the old name, though it is probably file-local; I still need to check before renaming. Existing ELOOP tests should pass unchanged, and no new test is needed.